Writing CSV rows spends too long on short text values and on the last few bytes of longer ones. The scan that checks each field for characters needing quotes should handle these ends faster. Whatever bytes happen to lie in a value's buffer after its end must never change the output or make a field quoted.

Today append_csv_field copies the value into the line and checks for delimiter, quote, LF and CR bytes in one pass. The SSE2 loop takes whole 16-byte chunks. Anything shorter, whether a short value or the tail of a long one, probably falls to a slower per-byte path. A std::string's storage stays readable up to its capacity, plus the terminating NUL. So I plan to pass a `readable` count, set to `v.text.capacity() + 1` at the VT_TEXT/VT_BYTES call site. When `i < n` and `i + 16 <= readable`, the function finishes with one unaligned load and store. Padding or copying the value first would cost more than it saves. When the buffer has too little slack, the existing tail code still runs.

Two details matter. The hit mask is cut to `(1 << (n - i)) - 1`, so bytes past the end never count. The line reservation grows by 16, because the store writes a full 16 bytes at `d + i`, even after a leading quote from quote_all. The test must leave commas and quote characters in the buffer right after the value. It should try lengths around 16, such as 1, 7, 15, 16, 17, 30 and 40, and expect only the plain unquoted bytes in the output.